The printing code is cluttered with explicit `.clone()` calls wherever a `PrintAttributes` or `PrinterInfo` needs a second copy. That happens when a file's status is recorded, when a print job is built, when the target printer is looked up, and when the colour or mono printer is picked. These are plain value types and should copy like any other value. The hand-written clone calls make the print path harder to read and easy to get wrong when new code is added. Copying should just work, with no change to what gets printed or recorded.

Right now `print_order` calls `file.clone()` for every `update_job_status` call: when no printer is chosen (failed), before printing (processing), and after printing (completed or the mapped failure status). `print_on` clones `file` into `FileJob::attributes`. `find_target_printer` returns `it->clone()`, and the mono or colour choice wraps `printer->clone()` in a `FilePrinter`. Each clone exists only because the types would not copy implicitly. Once `PrintAttributes` and `PrinterInfo` copy as ordinary values, these calls are noise. Sibling code that still clones, such as `print_stored_file`, and probably the printer-properties helper, should go the same way so no clone helper is left in use.

The plain replacement keeps the same semantics. Each call site still makes an independent copy. `file` stays intact for `print_on`, because `update_job_status` gets its own copy. `*it` copies out of the `printers` vector rather than moving from it, which matters because the vector is only borrowed. `*printer` copies from a const optional reference, which also cannot be moved from. I won't move `file` into the status calls: it is used again after every call except the last in each iteration, and a move would leave an emptied object behind for the next status update.

Nothing here should change observable behaviour. The job statuses recorded for each file and the attributes sent to the printer must match what they were. A test should pin down the status sequence per file: processing then completed on success, the mapped failure status on a printer error, and failed when no printer matches. It should also check that `target_printer` is carried into the recorded status. A compile-time check that both types are copy-constructible would probably guard the copies.